The skin-cost test only checks ceilings today. It confirms a skin builds no more than it may, such as the 40000-label limit, and that it paints. Nothing checks the other direction. If the work counters stopped counting real work, or a skin quietly skipped layout or font creation, the test would still pass and the cost limits would mean nothing. I want each skin case to also assert a floor: the work that is known to be needed for the controls shown, the containers laid out and the fonts held. DPI-change cases should also confirm that fonts are rebuilt for each scale.

Right now RunSkinCost builds each skin through the Built helper, compares counts against upper bounds, and paints. The `work` counter only feeds those ceilings. A test that checks ceilings alone cannot catch under-counting. If the charge in layout or the font creation path stopped bumping its counter, every skin would look cheaper and still pass. So I want lower bounds that come from the built tree itself and don't depend on the counters.

To get the floor I need a count of what a paint can actually show. I'll add a Visible() method on Built that walks m_root with FindControl and FindVisible. The callback counts every control it reaches, the root included, and counts the ones whose GetInterface(L"Container") is non-null. It returns nullptr so the walk never stops early. From that I can assert three things. First, kCharged is at least controls times layout_cost::kControl, which means pulling in control/LayoutCost.h. Second, kPlaced is at least controls. Third, kMeasured is at least containers minus one, because the root is given the window area and not asked for its size by a parent. I'm assuming every skin has at least a root container, so the minus one shouldn't wrap below zero in the unsigned type. That probably needs a look for any case whose root isn't a container.

Fonts need separate handling. The window applies its scale after the file is read, and that rescale would blur a count taken over the whole run. So in the constructor I'll open a WorkSince around builder.Create and store its kFontsMade in m_fontsRead. The floor is GetFontCount(), plus one more when the manager's default font info isn't the shared default. A skin that declares its own default font has made one more font beyond the ones it lists.

For the ChangeDpi case, I'll open a second WorkSince before the first ApplyDpi. Fonts are rebuilt once for the temporary scale and once when restoring, so kFontsMade should reach at least twice the font count. I'm using fonts counted before the change, on the assumption that a DPI change doesn't add or drop entries from the font table.

All of these are GE bounds, not equalities. The goal is to pin the known minimum without freezing incidental extra work such as repeated layouts or measuring the root anyway. Each message carries c.name so a failing skin can be identified. Whatever counters other files now expose, kPlaced, kMeasured and kFontsMade, must really be bumped at their sites. Otherwise these floors fail immediately, and that is the point of adding them.